The journal reader accepts a journal whose audio hash is one digit short, or whose time is written with 19 digits, as if it were sound. Such damaged or edited journals should be refused with a clear message, like the other malformed cases already are.

The JournalFormat test ADamagedEditedOrEscapingJournalIsRefused runs a table of cases. Each case edits a valid Journal, writes it out, and expects the reader to refuse it with a message containing a given phrase. It already covers files escaping their folder and an old_v1 that is not a tag. Two gaps remain. A files[0].audio_hash missing its last character probably still passes, because the hash seems to be checked loosely rather than for its exact length and digits. A time set to INT64_MAX, which has 19 digits, is probably also accepted, because the time field's width is not bounded when it is written or read.

I will tighten the validation in the journal code, which still needs a look. The hash must have the exact expected form, and a short one is refused with "not written as it should be". A time too wide for the format gets "does not write". I am adding both as cases to the existing table rather than writing separate tests. INT64_MAX needs <cstdint>. The tests pin down the refusal and the message fragment for each case.